A planner window that outlives the main window, which owns the appointment store, dereferences a null store and touches freed memory. That access should fail cleanly instead. Separately, this accessor header should not need to pull in the whole Windows API just to hand out an entry's colour.

Today Store() simply dereferences store::TheStore(). If the main window has already torn the store down, that pointer is presumably null, and any planner window still handling a message reads through it. My fix is to check for null in Store() and throw std::logic_error. The comment I'm adding says the windows' message handling has an exception barrier that ends the message there, though I should confirm that barrier exists. Handling the null case once in the accessor is better than null-checking at every caller.

EntryColour now casts m_color to COLORREF, which is the only reason this header includes windows.h. If m_color is already stored as store::ColourRef in GDI's 0x00BBGGRR layout, I can return it directly and include <stdexcept> instead. Callers that rely on windows.h arriving through this header, or that assign the result to COLORREF, still need a look. A test should check that Store() throws when TheStore() returns null and that EntryColour returns m_color unchanged.